Two problems in the CLI's exit handling. An interrupt that arrives while the configuration loads or the rules compile is not handled the way an interrupt during the run is, so the process ends with the signal's status instead of the usual interrupt status. When the output disk fills mid-run, the CLI does not say so and gives no exit status of its own. Both outcomes need to be clear to users and scripts.

Today main calls install_signal_handlers only just before the run, after option parsing, configuration loading, rule compilation and progress-bar setup. A Ctrl-C before that point falls to the default handler, and the process dies by the signal. I'll install the handlers first thing in main. The handlers then only set g_stop, so a stop during setup would otherwise run straight into the run. I'll check g_stop just before the run starts. If it is set, I'll print that the run was interrupted and nothing was written, and return 130, the same status the cancelled path already uses.

The run result's meta may probably carry disk_full now, since the runner seems to set room aside for records. I'll test it before the cancelled check so that a disk-full stop is not reported as an interrupt. In that case I'll tell the user the remaining files were not processed and the records are in results.json, and return 3. I still need to check that 3 does not clash with the existing exit codes. Tests should pin 130 for an interrupt during setup with no output written, and 3 with the message when disk_full is set.